In the task list, a row can't show or act on much beyond its title and due date. A parent task gives no sign of how many of its subtasks are done, and there is no way to fold those subtasks away from the row itself. Tags on a task are not clickable, so finding the other tasks with the same tag means typing a search by hand. Addresses pasted into notes are plain text. The expanded row should show a few lines of notes, let the user click a tag to see every task with it, let them click a link to open it, and let them fold or unfold a parent's subtasks from its "done/all" count.

Right now the delegate's Control enum covers checkbox, flag, priority, colour swatch, the header's add button, the due date and add-date. controlAt and controlRect only know those. The second line holds the notes and the due date and is gated by showsDetails. So a row has nothing clickable for subtasks, tags or links, and the notes have no line limit and no way to find a link inside them. I want three new controls: subtasks to fold or unfold a parent, tag for a chip, and link for an address in the notes. The controller handles subtasks by toggling the collapsed state and reselecting the task. For tag and link it does nothing, because the delegate does that work itself. A clicked chip raises a new tagClicked signal, which the controller turns into a "tag:NAME" search. A link probably opens through QDesktopServices inside the delegate.

The delegate has to answer what is under the mouse, so alongside controlAt I'm adding tagAt and linkAt, which return a string. A bare Control can't say which chip or which link was hit. Painting and hit-testing must agree, so both go through shared helpers. notesLines trims the notes, drops blank lines, keeps at most kNotesLines and adds an ellipsis to the last kept line when more follow. noteLinks matches the link pattern on each line and measures rects with the detail font. It clips each rect to the area and, on each line, stops once a link would start past the right edge.

Tests should cover these cases: notes longer than three lines get the ellipsis; the trailing punctuation after a URL is not part of the link; a link beyond the width is not hit; tagAt returns the chip under the point; and clicking the subtasks count flips the collapsed state and keeps the task selected.